The Win32 frame window source defines many CFrameWnd defaults that never touch Win32: command routing to the application, the default create and destroy steps, the empty message handlers, and menu popup updating. Any other platform backend would have to copy them and keep the copies in step. These defaults should be defined once, in code every backend shares. The Win32 file should keep only what needs the window handle. Frame windows should behave exactly as they do now on every platform.

Right now this file holds two kinds of CFrameWnd code. PostCommand and PostUserMessage take the HWND from m_state and call PostMessageW, so they are really Win32 code. The rest works on the class alone. SendCommand calls OnCmdMsg with CommandPhase::Execute. OnCmdMsg tries CCmdTarget::OnCmdMsg first and then falls back to AfxGetApp(). OnDestroy clears m_pMainWnd and calls AfxPostQuitMessage(0), but only when this frame is the app's main window. OnClose calls DestroyWindow. PostNcDestroy deletes this. OnInitMenuPopup asks the popup to UpdateItems against the frame. PreCreateWindow returns true, OnCreate returns 0, OnEraseBkgnd returns false, OnUserMessage returns 0, and the mouse, size, timer and paint hooks do nothing.

I am moving these handle-free definitions into shared frame-window code. That matches how the thread registry just moved into a shared ThreadTable. I could also leave them here and give each backend its own copy, but then the copies drift apart. OnCmdMsg routing and OnDestroy's quit logic are exactly the kind of code that breaks quietly when that happens. OnClose still calls DestroyWindow, a member whose body stays per-platform, so the shared version needs only the declaration.

The main risk is the linker. Every one of these members must end up defined in exactly one object file in every build. The Win32 build has to compile the shared file, and I still need to check that nothing else, such as an inline in the header, defines them a second time. A test should pin down the behaviour: an unhandled command reaches the app; destroying the main frame posts quit and clears m_pMainWnd, but destroying any other frame does not; closing goes through PostNcDestroy and deletes the frame; PreCreateWindow returns true, OnCreate 0 and OnEraseBkgnd false.